The read-only connection for save files caps how long a stored value may be at the file's apparent size. That figure is wrong both ways. A sparse file with a large hole gets a cap far beyond the bytes it really holds. A world whose newer pages sit in its write-ahead log can hold a value longer than the main file, and that value is wrongly refused. The cap should follow what the database actually holds, its pages and its log frames, so genuine values load and damaged lengths are stopped early.

Right now `hardened` calls `std::filesystem::file_size` on `file` and passes it to `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`, clamped between `1 << 16` and `std::numeric_limits<int>::max()`. If the size can't be read, no limit is set at all. The comment justifies the cap by saying every byte of a stored value is in the file. That only holds for a dense file with no log. A hole counts toward the apparent size but stores nothing. A WAL frame stores real page content outside the main file, so a legitimate value can be longer than the main file alone.

The save-size code already measures the log beside the path and the log beside the path's canonical target, and keeps the larger. That matches how SQLite picks the log when a link is involved. I'm reworking that helper so it reports held bytes: the database's measured pages, informed by how many database pages the log says there are, plus the log's bytes. The recovery copy's byte count moves to allocated sizes in the same way. Reusing that one measure in `hardened` keeps the cap and the save-size figure consistent. It is better than adding the `log` argument's size to `file_size` here, which would still count holes and would ignore the link case the helper already handles.

With the new measure, the limit is applied on every connection rather than only when a size query succeeds. The lower clamp of `1 << 16` keeps small or unmeasurable worlds usable. The upper clamp still keeps the value inside an `int`. The `<filesystem>` include is no longer needed here. The new header comes in, and the includes go back into order. The comment above `hardened` needs rewording to say values are bounded by the pages and log frames the database holds. `hardened` keeps its `log` parameter. I still need to look at whether any caller relies on it beyond the comment.

Tests should check three things. A world whose main file is extended by a huge hole still rejects an over-long value claim near what it really holds. A value whose pages live only in the WAL, longer than the main file, reads back fine. A symlinked world uses the larger of the two candidate logs. The recovery test for sparse journals belongs with the copy-sizing side of the same change.